Packet::Kind and the packet name table are maintained by hand, apart from the Packet::Value variant. Each one has to list every payload in the same wire order. When someone adds or reorders a payload in Value, a kind or a name can end up pointing at the wrong wire index, and the build still succeeds. Kind values and names should always match their payload's position in Value. Adding a payload without giving it a kind should fail to compile. This matters because a mismatch produces wrong dispatch or wrong logging on the wire, and nothing reports it.

Right now Packet::Kind is an enum class with implicit values starting at Init. Its values match the variant indices only because the enumerators happen to be in the same order as the alternatives of Packet::Value. The names array in the other translation unit repeats that order a third time as string literals. If anything is moved or added in Value, all three lists can silently disagree. The only guard is that kNames has kVariantCount elements, and even that does not catch a reorder.

I want each enumerator's value to come from its payload type's index in Value. I'll add a small compile-time lookup that scans the variant's alternatives with std::is_same_v and returns the first match. A static_assert rejects a type that is not among the alternatives, so a kind naming a non-payload does not compile. This also needs type_traits to be included. I expose it as Packet::index_of<T> so other code can ask for a wire index by type. I considered generating the enum some other way, but C++ cannot generate enumerators from a type list. Keeping the hand-written names while deriving their values is the most direct fix.

Deriving values does not catch a payload that is added with no kind at all. So I'll add a static_assert that kVariantCount is 14, the current count of alternatives in Value, with a message pointing at Kind. Adding a payload then breaks the build until someone writes its kind and updates the count. One edge case is a type that appears twice in the variant. The lookup returns the first match, which is acceptable because duplicates would already make std::get by type ill-formed.

For names, the other file builds kNames from each alternative's T::kName with the "Packet" suffix stripped, and asserts the suffix is there. This means every payload needs a kName that is its type name, which probably still needs a check across all payload structs. Tests should pin that static_cast<uint32_t>(Kind::X) equals the index of X's payload in Value for every kind, and that the short names match the current strings.